Bulgarian conjugation only works today for verbs that have a row in the override table, plus the present tense of a-conjugation verbs (1sg in -ам/-ям) that lack one. Any other verb without a row is rejected outright, including ordinary e- and i-conjugation verbs such as чета, пиша or мисля. Even an a-conjugation verb outside the table gets only its present and no aorist, participles or other cells. The wanted outcome is that any plausible Bulgarian 1sg present in -а/-я/-ам/-ям gets a full conjugation, with each cell modelled on known verbs sharing its ending, including leaving out cells that such verbs lack.

Right now `Verb::from_infinitive` looks the word up in the override table. Then, for a 1sg present ending in -ам or -ям with a non-hyphen letter in front, it fills in `stem`: the дам and ям compounds get a д-stem with `e_stem` set, and everything else just loses its final м. If there is no row and the stem is still empty, it returns an error. So a tableless verb survives only when it is a-conjugation. Even then, `form_at` can give it nothing beyond what `rule` covers, because with no row `cells` are all empty. Thematic verbs in -а/-я with no row fail completely.

The productive rule is fine for the present. It just can't reach the other tenses or the e/i conjugations without a lot of hand-written morphology. A better source is the data itself. For each ending of the 1sg present, I collect the edits that the source verbs with that ending apply to make each column of kTags. That table is `bul/guess.tsv`, built by tools/bul_guess.py, and `guess::Table` loads it once as a function-local static in `guesser()`. The guessed edits are stored on the verb as a `std::span<const std::string_view>`. That is safe because the table lives as long as the process. A verb with a row keeps an empty span.

In `form_at` the precedence is override cell first, then `rule`, then the guess, and the guess applies only when `index < guessed.size()`. The a-conjugation present therefore keeps coming from the rule. Cells where the source verbs consistently produce nothing, such as a perfective's present participle and verbal adverb, should stay absent, provided `guess::apply` returns nullopt for an empty edit. I'll double-check that in guess.hpp. I'm also pulling the has-a-letter loop out into `has_letter_before(w, n)`, because the new thematic check needs the same test with n = 1.

The acceptance rule changes in a way that needs care. A verb with a row returns right after the stem logic, so its behaviour stays as it is. A verb without a row now has to consist only of characters that `Language::writes` accepts. This matters because we will now accept far more words, and I don't want Latin strings or digits ending in а to get fake paradigms. After that check, the word needs either a stem from the -ам/-ям branch or a thematic ending, meaning -а/-я with a letter before it. Edge cases are a bare "а", "-а" and "--ям", all of which should be rejected. I also need to confirm that `Language::writes` accepts the hyphen, since prefix-chained forms can contain it. If it doesn't, hyphenated tableless verbs will be rejected, and I need to decide whether that's acceptable. Finally, for an ending the table doesn't know, `edits_for` probably returns an empty span, which leaves the verb with only the rule's cells.

Tests should check that чета, пиша and мисля, when absent from the table, now conjugate with plausible aorist and participle forms. A tableless -ам verb should still take its present from the rule and its other cells from the guess. A perfective-looking ending should leave the present participle and verbal adverb empty. Non-Cyrillic input and hyphen-only prefixes should error. Verbs with a row, such as чакам, should come out exactly as before. The header comment and the `form_at` doc also need updating to describe the guess fallback.